The branch and loop tables in the result dictionary are built after the GIL has been taken back. They are filled column by column, with several separate passes over the rows, and the rows lie apart in memory. On large networks this adds work under the GIL that could run while the node and link answers are being read. I want these tables filled in the section that runs without the GIL, in a single pass over the rows. The keys, column order, dtypes and offset layout must stay exactly the same, because Python callers index these tables directly.

Today `BranchTable` takes the rows and fills a `py::dict` as it goes. It makes one `Column<std::int32_t>` for each entry in `BranchRow::numbers` and one `Column<bool>` for each flag, and each column walks every row. `Flatten` then runs twice, once for `nodeIDs` and once for `edgeIDs`. Each call walks the rows once to build the int64 offsets and again to copy the IDs. For a table with many rows, that is a large number of passes over scattered `BranchRow` objects. `ResultColumns` calls it for `t.branches` and `t.loops` only after the `py::gil_scoped_release` block has ended, so all of this work runs under the GIL.

I cannot just move the call inside the released block. `Column` wraps a `py::array_t`, so creating one probably needs the GIL, and filling a `py::dict` certainly does. `NodeColumns` and `LinkColumns` already handle this by splitting the work. They allocate before the release, fill inside it through raw `data` pointers, and are read back afterwards. I will give the branch tables the same three stages in a class.

The constructor allocates everything while the GIL is held. That means one number column per entry in `numbers` and one flag column per entry in `flags`. It also means two offset columns of size `rows.size() + 1`, plus the two ID columns. To size the ID columns up front, I need the totals before any copying happens, so a small static helper sums the list sizes through a member pointer. That pass is cheap compared with what it replaces.

`Fill` touches no Python objects, so it can run inside the released block. It visits each row once and writes its numbers, its flags and both ID lists. Each offset is set from the distance the write pointer has advanced. `Table` then builds the dict once the GIL is back.

I considered collecting into plain `std::vector`s without the GIL and converting afterwards. That would hold every value twice and add a copy under the GIL, which defeats the purpose.

Key order has to match what happens today. `fields::kBranch` is indexed with the numbers first, then the flags, then node IDs, then edge IDs. "nodeOffsets" and "edgeOffsets" are literal keys, and `Table` must keep that order and those names. Offsets stay int64 and start at 0.

There are some edge cases. An empty row vector has to give offset arrays of length 1 holding only 0, and ID arrays of length 0. Rows with empty node or edge lists give repeated offsets. The class keeps a reference to the row vector. That is fine because `t` outlives the whole `ResultColumns` call, but the object must not be kept past it.

The number and flag columns live in `std::vector`s that grow through `emplace_back`. I should confirm that `Column` is movable, or reserve `kNumbers` and `kFlags` first. `std::tuple_size_v` now appears at class scope, so I will include `<tuple>` directly rather than relying on it arriving through another header.

A test should build a result with a few branches and loops, including one row with empty lists and one case with no loops at all. It should then check every key, the dtypes (int32, bool, int64), the exact offset values, and the concatenated node and edge IDs against the rows. The same checks made against today's output should still pass.